The test helper that plays a local server for our networking tests has a name, `ScriptedServer`, that does not say what it serves. The helper speaks HTTP: it answers 200 responses with bodies in code page 932, reads requests up to their Content-Length, and supports raw scripted replies. The vague name hides this from anyone reading a test and leaves no room for a scripted server of another kind. Rename it so the protocol is in the name. Every test that uses it, and its usage comment, should refer to it by the new name, and behaviour should stay exactly the same.

Today the helper in the testsupport namespace is a QObject that wraps a QTcpServer. It queues answers through `reply`, which builds a "HTTP/1.1 200 OK" response with the body encoded by `cp932::Encode`, and through `replyRaw`, which takes raw pieces, a close flag, a gap in milliseconds and a repeat count. Its `read` waits until a request is complete according to Content-Length and then answers. It records `Request` entries whose `command()` rebuilds the command text from the form fields. None of this is tied to HTTP in the class name. A reader of a transport test sees only "ScriptedServer" and has to open the helper to learn that it expects HTTP requests and multipart bodies.

My plan is a plain rename to `ScriptedHttpServer`. I considered a namespace alias or a typedef that keeps the old name alive. That would only add a second name for the same thing, and the test suite is the only consumer, so I can update every use now. A nested namespace would separate it too, but the other helpers sit flat in testsupport next to it, such as `FakeDialogs`, `TempSettings` and `HttpResponse`. Putting the protocol into the class name keeps it consistent with `HttpResponse`, which already carries it.

The places to touch are the class declaration with its constructor and destructor, the example in the header's comment block, and every out-of-line definition: `Request::command`, the constructor, the destructor's check for unused answers, `reply`, `replyRaw` and `read`. On the consumer side, the transport test file needs its using-declaration updated, along with every local `server` variable and the `const ScriptedHttpServer::Request &` reference in `requestOnTheWire`. The dialog tests for frmFiler and frmConfig hold the server in a `std::unique_ptr` and create it with `make_unique`, so both the member types and the init functions change. I should probably grep the whole tree for other spellings, including comments and the test build files, so that nothing references the old name. The failure messages passed to `QTest::qFail` say "the scripted server" in prose. They stay accurate and can remain as they are.

There are no behavioural edge cases. Bodies, signatures, the `serverText` format with 127.0.0.1 and the port, and the destructor's check for queued answers still pending all stay unchanged. The main risk is a missed use, and that shows up at compile time rather than at run time, which makes it cheap to catch.

No new test is needed. The existing suite is the check: tst_Transport with requestOnTheWire, operations, replies, secondRequestWhileWaiting, proxyNotUsed, registeredTransferControl and chunksNeverCutACharacter, plus the tst_frmFiler and tst_frmConfig cases. All of them should build and pass unchanged against the renamed helper.